The main program and its two companions each read airfoil coordinate files by their own rules. The same file can give different points, or be accepted in one program and refused in another. Files that list the two sides separately after a count line, or as two blocks, are refused. Long files are cut short, and a plain "1 0" line is rejected. The airfoil table the import dialog saves keeps only every tenth point, so it does not read back as the airfoil. Every program should read a file the same way, accept these layouts, and save tables that read back faithfully.

Today the header declares an AirfoilReader enum (Main, Aerolyx, Splinora), and Read_All_AirfoilTypes, Read_Normal and Import_Airfoil_File all take it. The comment names the two ways the copies differ. The plain two-column reader parses in double precision in the main program and in single precision in the companions. The flow analyser's layout scan also treats a first number of exactly 0 as a plain number instead of a leading-edge line. So one file really can yield different contours, or different verdicts, depending on which program opens it. The layout itself is chosen from the first three data lines. The symmetric and three-column readers stop at kReaderLineCapacity, 1000 data lines. A file that gives the two sides after a count line is refused outright.

I want one reading for the whole system. Keeping the enum and merely aligning its branches would leave a switch that invites drift again, and the single-precision parse has no reason to exist. So I drop the variant parameter everywhere and drop the line capacity, reading the file whole. The file stays bounded by kLargestAirfoilFile. I split the work into two steps. Read_All_AirfoilTypes returns the points the file holds. A new Read_Airfoil_File runs those points through the contour check from airfoilcontour.h. That way "same points, same refusal in every program" is a property of one entry point, and Import_Airfoil_File reads through it.

The parse model changes from "decide from the first three lines" to "heading, then table". The heading holds words or a single number. A first line of whole numbers far from the points also counts as heading. The table is two or three columns, with blank lines between points allowed. Inside the table, any line of two numbers is a point, including "1 0" and "61. 61.". Whether such a point lies sensibly is now the contour check's call, not the reader's. The edge cases I have to get right are these:
- a count line before the table whose counts the points must match, refused with the line named when they do not;
- two blocks parted by a blank line, each side listed from the leading edge;
- a single-count heading for the symmetric half contour;
- heading lines that are damaged points, such as "x1.000000 0.001260" or a point followed by words, which must be refused and not passed over as a name.

Refusals name the line, so the why string for a bad fourth line starts with "Line 4 (".

The second problem is the table the import dialog saves. It writes the title, (1, 0), every tenth point from index 1, then (1, 0) again. Read back, that is a coarser airfoil with a trailing edge cut by chords; on a NACA 2412 it shifts the zero-lift angle by 0.7 degrees. I move the formatting into Airfoil_Table_Text in the core. It keeps the same "%1   %2 \t" rows with five decimals in seven-wide fields, and writes every point after the first. A last point already at (1, 0) is not written twice. The dialog also saves what the work view shows, so the morphed airfoil when one exists, and the dialog's own tableLine helper goes away.

Callers change with this. The dialog calls Import_Airfoil_File(path, &why). The airfoil_Read_All inline for the companions disappears, so their call sites still need a look. The fuzz target no longer loops over variants. It checks that a result is empty exactly when why is non-empty, plus finiteness.

Tests should pin the new line verdicts in readerTable:
- "1 0" reads as (1, 0);
- "61. 61." reads as a point;
- "0.5.3 0.2.1" refuses with a line-4 reason;
- decimal commas, tabs, missing zeros and exponents still parse.

The single-precision helper in the tests goes. The save test should expect one row per point between the two trailing-edge lines, check each row against the imported point, and read the file back through Read_Airfoil_File to within 5e-6 in x and y.